The search box over list windows only finds rows whose field begins with the typed text. Some lists, such as the new inventory items catalogue, need a box that matches the text anywhere in the field. That makes it possible to find an item by a word in the middle of its name. Every existing search box should keep its current prefix behaviour.

Today SearchBox::prefixFilter builds a filter of the form "field like 'text%'" after doubling any single quotes. applyFilter passes the bound field and the typed text into that expression. The text can only match at the start of the field, so a substring search needs the user to type a leading "%" wildcard. I want a per-box choice rather than a global switch, because most existing lists rely on prefix matching. The cleanest way is a member flag with a setter, defaulting to off. That flag is passed into prefixFilter as a defaulted boolean, so current callers of the static function keep compiling and behave as before. When the flag is on, a leading "%" is put before the escaped text.

The quote escaping still applies in both modes. Any "%" or "_" the user types remains a wildcard, as it already is. The empty-text path that clears the filter needs no change. The header gets the setter, the field and an updated comment. The items list can then turn the option on. A test should check prefixFilter for both flag values, including text that contains a quote. It should also check that the default call still yields 'ab%'.